One internal header in the block operations module bundles everything: budgeting, token counting, path checks, rewriting and more. Its helpers carry leading-underscore names yet are called from the host, links code and tests. Split it into focused headers and give the shared helpers ordinary public names.

Today the tool runner includes the catch-all frame header only to reach two things. One is _result_budget, which reads the result budget from the config. The other is _fit_to_budget, which cuts a reply to that budget using the pricing_model setting and a hint naming the budget. The underscore names suggest the helpers are private, but the host uses them as a last guard. The links code and the tests call them too. I could leave frame.h and only rename the functions. That would keep one header that pulls in unrelated pieces, such as block locating and rewriting, wherever only budgeting is wanted.

So the tool runner should include only the budget header and call result_budget and fit_to_budget. The logic is unchanged: session config when there is a session, defaults otherwise, and the same result_cut message. Every other includer needs to pick up the matching narrower headers, and callers of the renamed helpers (token_coeffs, is_cjk, check_md_path, budget_tokens) need updating. The existing tests are worth keeping as they are. They cover the budget coming from config and being clamped by MAX_MCP_OUTPUT_TOKENS, and random texts being cut under budget on whole lines. They should pass with the new names alone.